When a display request is active and the X server it talks to goes away, the whole process dies, because Xlib's default reaction to a broken connection is to exit. A lost screen saver connection should never bring down the host application. The request should simply become unusable, and clearing or closing it afterwards should still return normally.

The display request opens its own Xlib connection and suspends the screen saver through it. If the server ends while we hold that connection, Xlib calls the process-wide I/O error handler, and after that the connection's exit handler, and by default that exits the process. To avoid that, I install a handler once that checks whether the Display belongs to us. If it does, the handler returns quietly. If not, it passes the call to whatever handler was installed before, so other X code in the host keeps its own behaviour. Our connections go in a small fixed array of atomics, since globals need to be trivially destructible, and each one also gets a no-op exit handler. The connection is removed from the array when it closes. If every slot is taken, I close the display and fail instead of risking an exit. That error path is in the other file and still needs a careful look.

The new test starts a private X server, sets DisplayRequired, destroys the server, and then requires that clear and close return without the process ending. Clear's result is ignored because it may fail. While I'm in this test file, I also compare the bus error's formatted output through fmt and pin the new debug_string output.